The phone cannot place or receive calls. It never listens for incoming connections, and starting an outgoing call to a found user does nothing and always reports that no call was started. Callers need the phone to accept incoming calls and to place outgoing ones. It should also shut the listener and any call in progress down cleanly when it is stopped or destroyed, and tell the user when the listening port is already in use.

At present startListener is an empty stub, startCall always returns 0, and stopNetwork only resets callState. The destructor likewise just resets callState after aborting the auth server. The call machinery (a listener and a per-call thread) now exists in the net layer, and it talks back to its owner through a CallHost interface and shared call fields. So the phone has to own those objects and act as their host. startListener does nothing when callState.sockBind is already set. Otherwise it drops the old listener, whose thread ended when its socket closed, and creates a fresh CBind on the phone itself. stopNetwork delegates to net::stopNetwork, which probably closes the sockets so the listener and call thread can finish. The local startCall stub goes away because the real one lives with the call code.

Teardown order matters. I stop the network first, then release myBind, then release client under clientLock_. The client's destructor joins its thread, and the lock guards against a concurrent replacement. A port-in-use failure is reported from a worker, so I set an atomic flag there and show txtPortInUse from runDeferred on the UI thread. The countdown lambda becomes generic because the new deferred counters are atomics and no longer plain int32. Tests should cover restarting the listener while it is bound, destruction during an active call, and the port-in-use message appearing only once.